The sample aspect reported for Matroska video tracks ignores the DisplayUnit element. It treats the display width and height as an aspect ratio even when they are whole pixels or other units. Tracks should be read the way other containers read them, so the shown aspect agrees with what an edit would write.

Right now track_read derives t.track.shown straight from sar_reduced(display_width * height, display_height * width). That is exact only when DisplayWidth and DisplayHeight describe an aspect, meaning the unit is display_unit_aspect. When the unit is a measured one, the width is a rounded whole number. The exact reduction then gives an odd ratio that does not match the sample aspect an edit targets. Reading the track again after a change would then disagree with what was asked for. The display-element code now has display_elements_sar, which takes the unit. It keeps the exact reduction for the aspect unit and otherwise goes through sar_of_width, the same reading the edit side uses. I'll call that with v.display_width, v.display_height, v.unit and the cropped picture size, and drop the sar.h include here.

Crop matters: the picture size passed in must be the post-crop width and height, which are already computed just above. When the crop exceeds the size, the width or height falls to 0. Whatever display_elements_sar returns for such zero inputs still needs a look. A test should pin two cases. A track with pixel unit and a rounded display width should give the same aspect the edit path writes. An aspect-unit track should still reduce exactly.